The same three-payer group fixture (group G1 "GRUPO UM" with payers A1, A2 and A3) is written out in full in several test files. Any change to it has to be repeated in each copy and may drift. One definition shared by all tests is wanted.

In this test, the one that sets BpaceProtDev = 1 for cedente 3 and then opens frmCadTitulos in Grupo mode, the fixture is built inline. The Base() chain sets the cedente, creates group G1 "GRUPO UM", and adds three payers. A1 and A3 are placed with noGrupo("G1"). A2 "SEGUNDO" gets the group, the address "RUA B" and cpfCnpj "00000000000". The grupo() helper in the carnê tests builds the identical chain before it adds its second group for cedente 4. The copies are identical, so I move the chain into the shared test support header as an inline grupoDeTres(seq), next to seusNumeros, and call it from both places.

I keep the second-cedente part inside grupo(), because only those carnê tests need it. The fixture must stay the same, including A2's lambda, so the existing assertions about A2's address and missing CPF/CNPJ still hold. No new test is needed; the current tests pin the behaviour, and they should pass unchanged.